Playback and offline rendering always follow the exact behaviour set, so there is no way to hear or render a song by the FT2 behaviour set. The command-line player needs each file to play, be timed and be split into subsongs by the set the listener picks. Without that, the duration and subsongs it shows can disagree with what it plays.

Today songPlay calls prepareOutput(song), which sets up geometry, the voice table and the song clock through playerStart(driver.player, song). startRender(song) calls the same prepareOutput. The player record keeps no behaviour set, so its play state starts with whatever resetSongState gives it, and playerRestart resets it the same way. Nothing in this chain can carry a choice of set. I thread an int32_t compat (a BehaviourSet value) through prepareOutput and startRender into playerStart. The player stores it so that a restart or seek keeps the same set. I also add songPlayWith and renderStartWith. I keep songPlay and renderStart as wrappers that pass BEHAVIOUR_EXACT, so existing callers behave as before and no call site has to change.

playerStart maps any value that is not BEHAVIOUR_FT2 to exact, so an out-of-range number cannot leak into the play state. The console player has to pass its chosen set to songPlayWith, to songScanDurationWith and to songFindSubsongs, so that duration and subsongs match what is heard. A static_assert ties the internal numbers to the public QUILLMERE_COMPAT values. Tests should check three things: songPlay and songPlayWith with BEHAVIOUR_EXACT give the same blocks, an FT2 render differs where the two sets differ, and playerRestart keeps the set.